The test point grid on the calibration page only collects free-form results, so nothing checks the measured readings against a rule. Readings need validating on save, an out-of-tolerance save needs a reason from the user, and a bad reading must show a message and leave nothing stored.

Today fillTestPointGrid just fills page_.testPoints() from data_.TestPointsTable() and splits the view's width between the name and result columns. SaveCalibration receives page_.testPoints()->entries() and nothing about how readings should be judged. I want a separate collaborator, CalibrationReadings, that owns the grid filling, the rule lookup and the override prompt. That keeps this class from growing more grid logic. The header only needs a forward declaration, a raw readings_ pointer and a readings() accessor, because the object is created with `this` as its parent in the constructor, so Qt ownership handles its lifetime and no unique_ptr is needed.

On save, readings_->rule() and overrideReason() go into a MeasuredSave. An empty optional means the user cancelled, and then nothing is saved. A ReadingError thrown from SaveCalibration is shown through prompter_ and the save returns false. The fill now gets the connection and a gage_id, which is a null QVariant when the gage table is closed or empty. Tests should pin down three things: a cancelled reason aborts the save, a ReadingError produces no stored row, and an empty gage table still fills the grid without crashing.